The comment on the disabled test for a 45-degree chamfer on a row of short pieces turning away from the offset says only that the row and the whole edge disagree. It should also say which side is sound, so whoever picks up the disabled test knows what to fix.

The test DISABLED_ChamferOnARowOfShortPiecesTurningAwayIsTheWholeEdges calls RowAgainstWhole with -1, the turning-away case. Its comment says the whole edge refuses the 45-degree chamfer as one the host cannot make, while the row of pieces, line and arc alike, takes it. It ends by saying the row does not take the chamfer as the whole edge would. That states the mismatch but does not say which result is wrong. The test is disabled, so a reader could think the row is at fault.

I'll add a sentence saying the row's chamfer is sound: a line at 45 degrees from the edge's end, at the stretch to the offset. The failure lies in the whole edge not laying it. The fix belongs to the whole-edge path, probably elsewhere, and is not part of this. The test stays disabled and its body is unchanged. Once the whole edge lays the chamfer, RowAgainstWhole should pin the row and the whole edge to the same result.